When a Board is placed on a Form with `_Default` for its width or height, it fills the whole Form, the same as any other tool item. A Board's size should come from its grid instead, so that a default-sized Board fits its cells and not the window around it.

Right now the Board registers its Form tool maker with only the kind, the creator and `TakeFormTemplate`. For a tool item, `NaturalSize` falls through to the fraction that means the whole Form. A Board only knows its real extent after its template is taken, because the template fixes the grid. So the size cannot be a fixed entry per kind. The better fit is a callback on `FormToolMaker`, read once the modifiers are in, that returns a `SIZE`. If the callback is nullptr, the old whole-Form behaviour stays for Charts and the other tools.

For the Board, the callback looks up `BoardOf(tool)` and returns `BoardNaturalSize` plus two pixels each way, probably to leave room for the border. If there is no board record yet, it falls back to 1×1 rather than failing. `SetObject` also has to place the item again after the modifiers are taken whenever a tool with a size callback has `_Default` for its width or height, since the first placement happened before the grid was known. A test should check that a default-sized Board comes out at grid size plus two, not Form size, and that an explicit width still wins.